The EET transport object that posts a sale to the service is bound to the whole sale object. It signs the request, fires send hooks, stores the response, sets the certificate flag and adds warnings back on that object through a raw pointer, and it throws on transport failures itself. That makes the transport hard to test alone and lets its side effects reach into the sale object. The transport should only post a signed message to a URL and report what happened: the failure kind and text, the certificate findings, the body and the HTTP status. The sale object should decide what to do with that report.

Right now TEETRIO is built from a TEETTrzba reference, keeps it as FEET and takes its time-out from EET.ReceiveTimeout(). OdeslaniTrzby(const Trzba&) calls FEET->SignRequest and runs OnBeforeSendRequest. It posts to FEET->URL, and DoCertificateValidate sets FEET->HTTPSCertificateForEET and calls FEET->AddCommunicatorWarning. If the transport failed, raiseTransportFailure throws. Otherwise it runs OnAfterSendRequest, calls FEET->StoreResponse and parses the answer with EETAnswer. So the transport reaches into every part of the sale object: signing, hooks, state and messages. That forces TEETTrzba to expose SignRequest and StoreResponse publicly, and a test of the transport needs a whole sale object.

I want the dependency to run one way. TEETRIO takes a time-out in milliseconds, and OdeslaniTrzby takes a URL and the already signed request. It returns a plain value, TEETRIOResult, which carries the failure kind, the curl text, whether the certificate was issued for the service, an optional warning, the body and the HTTP status. failureOf keeps the old mapping exactly. TimeoutAfterHandshake becomes a read timeout. Insecure and TooLarge become "other", which is a plain Exception. Everything else that is not transportOk becomes a connect error. RaiseFailure on the result throws the same exceptions with the same texts as before, including the "Read timed out. " prefix, so callers keep their behaviour. Answer() wraps EETAnswer over the stored body and status. I also considered keeping the throwing inside the transport and returning only the certificate data. But then the caller could not record certificate findings before the throw without callbacks, so a value that raises on request fits better.

Order matters in the caller. The old code judged the certificate before raising, so a TLS verification failure still left its warning and the host-name flag. TEETTrzba::OdeslaniTrzby must copy CertificateForService into HTTPSCertificateForEET and add CertificateWarning first, and only then call RaiseFailure, StoreResponse and Answer. The warning is empty when no peer certificate came or validation passed. I need to check that AddCommunicatorWarning ignores an empty string, or guard the call. One detail changes: the old code only set the flag to true, while the new code assigns it outright. That is probably fine, since a fresh rio is built for each send, but whether HTTPSCertificateForEET is reset before each sending still needs a look. The old member CheckSSLCertificate was always true and never read here, so it goes.

The exceptions EEETReadTimeout and EEETConnectError move into the transport header along with the Exception include, because that header now owns RaiseFailure. The sale header drops them, and its comment on OdeslaniTrzby now says that transport failures raise. SignRequest stays public, StoreResponse becomes private, and MethodName goes away because nothing names the call any more.

The OnBeforeSendRequest and OnAfterSendRequest hooks, with their std::function typedefs, are removed. Before dropping them I should search the project for anything that sets them. Nothing in the transport needs them now, and keeping them would mean running them in the sale object around the new call.

Tests should pin down the mapping from each net::TransportError to the failure kind, and that RaiseFailure throws the matching exception type with the same message. They should check that a TLS verification failure still yields the warning naming the certificate, falling back to the organization when the common name is empty, and that CertificateForService compares the lowercased common name with EETExpectedHostName(URL). They should also confirm that the sale object stores the response and parses the answer only when the transport succeeded.